Building a large item list with room at its front costs an extra move of every item, and while it runs a second full copy of the library sits in memory during start-up. Lists should get front room when they are built, and prepends to them should not move existing items.

Today readItems takes the first part's list, reserves for the total and appends the other parts. The list gets front room only afterwards: makeRoomAtFront, as its header comment says, buys that room with one move of the whole list. DefaultOrder::reset does the same. It clears m_items, reserves, fills, and then calls makeRoomAtFront. During that move every item exists twice, and with a whole library that is a large peak just as the rest of start-up is loaded. I want an empty list that already has its start in the middle of a 2·count allocation. Reserving 2·count, appending one item, prepending one and removing both should leave it there, because a prepend to a one-item list with room at its end shifts the start to the middle of the room, while prepending to an empty list is just an append. A count of zero or less returns a plain empty list.

readItems then needs to loop from part zero into the new list instead of adopting the first part. reset assigns the new list and drops its makeRoomAtFront call. The test should build such a list for 1, 7 and 1000 items, append count items, then prepend count more. It should check that constData() + count still equals the old first pointer, which shows that nothing moved.